The designer and tessellator canvases draw hard, jagged edges, and there is no way to turn on antialiasing. I want a "Smooth Edges" toggle in the Edit menu. It should be reachable from the keyboard with Alt+E, then E. Choosing it should tick the item in every open window and make the canvases on screen draw smoothly. The exact picture that clicks and flood fills read must stay pixel-identical, so smoothing cannot change behaviour. The setting should be saved with the other preferences and restored on restart.

Today each canvas appears to show its exact bitmap straight on screen. That bitmap is the same image that hit-testing and fills sample, so the jagged look comes from there. If I antialias that image itself, fills stop at blended pixels and clicks land on colours that were never drawn, which breaks the tessellation logic. So the smoothing has to happen only when the widget paints. `canvas.Image()` must stay the unsmoothed source of truth. That is why the desktop test keeps a copy of `picS(0).canvas.Image()` and compares it after toggling. The option also has to live in one place on the form, as `SmoothEdges`, so that the designer and tessellator menus stay in sync and it persists under a "SmoothEdges" key next to VLines and VSmooth. That means the known-keys list and the startup round-trip test need updating too.

For the end-to-end check I drive the real menu with xdotool (alt+e, then e). This proves the mnemonic in "Smooth &Edges" doesn't collide with another Edit item. I wait for the popup to open and then close, and afterwards I look up the action in both windows with `MenuAction` and require it to be checked. To detect smoothing without tying the test to any particular rendering, I count pixels in a grab of `TileCanvas(0)` whose colour appears nowhere in the exact image. I OR alpha in so that RGB32 comparisons match.

Before toggling, that count must be zero. That also checks the baseline grab is faithful. After toggling, I wait until it exceeds 100, which is a loose threshold so font or scaling differences don't flake. Finally I assert the exact image still compares equal and that no dialogs popped up along the way.